Resuming from a checkpoint goes wrong once traits can differ in their node analyses. With ambiguous tips, the set of node jobs a run commits for one trait can differ from another's. Today the resume check assumes every trait has the same jobs as the bare tree. So a valid checkpoint from such a run can be refused as damaged, and the "n of m node analyses were done" total can be wrong. The check should accept exactly what a run on this tree and these traits would have written, trait by trait. The progress count should match too.

Right now checkpoint_mismatch takes only a trait count, ntraits. It builds one list of node jobs from the tree with node_jobs(tree, shape.num_states) and checks every saved trait's records against that one list. A trait counts as finished when next_job equals (t + 1) * jobs.size(), which assumes every trait has the same number of jobs. In resume_check the total shown to the user is likewise trait_count times the size of one node_jobs list. Both hold only while all traits share a job list. With ambiguous tips (the settings record now carries ambiguous, trait and a sets file), the jobs for a trait depend on which trait is selected on the tree. A checkpoint that is perfectly in order could then fail the job comparison or the trait_done test and be reported as damaged.

The fix is to hand checkpoint_mismatch the TraitTable itself instead of a count. For each saved trait it should work out that trait's jobs the same way the run does: select the trait on the tree, then call node_jobs. The tree passed in is const, and SelectTrait changes it, so I work on a copy made with copy_tree. That keeps the caller's tree in whatever state it was. The trait-count bound moves to trait_count(traits). For the done test I track done_before, the running total of jobs committed by the earlier traits, and compare next_job against done_before plus this trait's job count. I could instead precompute every trait's jobs up front. But only the traits actually saved need checking, so computing lazily inside the loop is simpler. I want the selection to match the run's exactly, since that is what the records must agree with.

Edge cases: an empty traits list in the checkpoint still skips the loop, and the final check that next_job equals saved.jobs.size() stays. A partial last trait is still allowed, and a partial trait before the last is still damage. I need to check that copy_tree and SelectTrait behave on a default-made Tree.

In resume_check the mismatch call passes state.traits. The total becomes a sum over traits of job_count(state.tree, state.traits, t, num_states). That helper probably does the same select-and-count, and I need to confirm it agrees with checkpoint_mismatch.

In the checkpoint tests, every call that passes the literal 2 now passes the Inputs' traits, including the three-state case, which must still differ. The settings round-trip test should also cover setsfile, ambiguous and trait. A further test should pin down a checkpoint from traits with differing job counts being accepted, and one where a trait's records stop short being flagged.